The trip sheet list is limited to a view period, and today the only way to change it is through the period dialog, even just to see every record. The list should show which period applies and let the user switch to the whole period in one click, without any dialog.

At the moment, newPeriod answers "GetNewPeriod" by always opening PeriodDialog seeded with storedPeriod(). A cancelled dialog returns the stored period. An accepted one stores the new period and reads it back to confirm it took. There is nothing that supplies a period without asking the user. The menu item that triggers this belongs to the list's component, so the main window can't pass a value through it. What I'll do is let HostServices hold one pending answer, an optional PeriodRecord. answerNextPeriod sets it, and takeNextPeriod gives it back and clears it in the same step through std::exchange, so each answer is used only once. That keeps the existing store-and-verify path for both the dialog and the one-click route, and I don't need a second entry point into the component.

Edge case: the component may never call GetNewPeriod. A value left behind would then silently answer some later question, so the "Visi" action has to call takeNextPeriod right after runMenuItem. A test should check that a pending period gets stored without any dialog opening, that the next call opens the dialog again, and that a leftover answer is dropped.